The editor's bookmark keys, which set and jump to numbered bookmarks, are not served by the bookmark code today. That code knows only the nine bookmarks 0 to 8 that the gutter menu offers, and jumping only happens through a checked menu item. The editor's keys cover ten bookmarks, 0 to 9. Each set key should work as a toggle: pressed on the line its bookmark is on, it clears the bookmark; pressed anywhere else, it moves the bookmark to the caret. Each go key should jump straight to its bookmark. The menu should still offer only 0 to 8, and its check marks should follow what the keys do.

Right now `kCount` is 9, and one loop does everything for each bookmark. It defines markers 10 to 18 and builds the mask. It also creates the "Set BookMark" and "Goto BookMark" actions. `GotoBookmark` first undoes the automatic check flip. It then returns unless the item was checked and the bookmark exists, so the only way to jump is through a menu item whose check mark is current. There is no path for a key, and bookmark 9 has no storage.

I'll split the count in two. `kCount` will come from the editor's own bookmark count in the commands header, which covers ten bookmarks, so markers run from 10 to 19. A separate `kMenuCount` of 9 sizes the menu arrays. The marker loop runs to `kCount` and the menu loop runs to `kMenuCount`. `reCheckMenu` must also stop at `kMenuCount`, or it would index past `setItems_`. `handles_` and `columns_` stay at `kCount`.

The menu's goto keeps its check-flip guard and then calls a new `gotoBookmarkKey`. That function only requires that the bookmark exists, so a key never depends on a check mark. `toggleBookmarkKey` reads the caret line and tests whether the bookmark's marker sits on it. It always clears the bookmark, sets it at the caret unless it was on the caret line, and then runs `reCheckMenu` so the menu catches up. I still need to confirm that marker numbers 10 to 19 don't collide with markers the editor reserves, such as the fold markers.

Tests should pin down several things. Toggling on the bookmark's own line clears it. Toggling elsewhere moves it and keeps the caret column. Bookmark 9 works from keys and has no menu item. A go key with no bookmark does nothing. Menu checks reflect key changes. The menu's goto still jumps when its item was checked.